The camera controller hands work to the camera session on another thread: search, open, capture, start and stop. It does this with plain queued invocations. Elsewhere in the project, cross-thread handoffs and thread joins are being moved onto one shared ordering mechanism, and the camera path is left out. I want the camera calls to go through that same mechanism. Then every write the controller makes before a call is visibly ordered before the session runs, and the whole codebase follows one rule for thread handoffs.

Today CamControl calls QMetaObject::invokeMethod on the session in several places. It passes member function pointers for search, capture, start and stop, and a lambda for open(cameraDevice). The calls work, but the ordering they rely on is implicit in Qt's event queue. The rest of the project is switching to the shared HappensBefore helper: invoke for queued calls, wait and isIdle instead of QThread::wait and isRunning, and releaseWhenFinished in thread constructors. Leaving the camera on raw invokeMethod would make it the one handoff that ordering checks and reviewers can't reason about the same way.

HappensBefore::invoke takes a receiver and a callable, as the HttpFrontend use with a lambda suggests. So I wrap each call in a lambda instead of passing a member pointer. For the calls guarded by mSession, I capture the pointer by value as camera = mSession. The lambda then holds a copy taken on the caller's thread and does not read the member when it runs later. In openCamera I pull session() into a local first, the same way setCamera already does. The existing guards stay as they are: the early return in openCamera, the mCameraActive reset in setCamera, and the null checks on mSession. I add the include for happensbefore.h.

Behaviour should not change. Each call must still run on the session's thread and in the order it was issued. For example, open followed by start must not reorder, and stop must still reach the session. A test should drive setCamera, startCamera, updatePicture and stopCamera, and check that the session sees them in sequence. It should also run clean under whatever ordering check the helper feeds.